When the tab size is changed in one editor's options and saved, other editors that are already open do not pick it up. They keep the old tab size even after they reload their settings, although the other options they reload, such as line numbers, do change. Every open editor should show the saved tab size once it reloads its settings, as it does for the other options.

CKLVSyntaxEditCtrl::LoadSettings reads each entry in kBoolSettings from the profile through AfxGetApp's GetProfileInt. The tab size is not among those entries, because it belongs to the buffer. CKLVSyntaxEditBufferManager reads it from the profile only in its constructor, clamped between kMinTabSize and kMaxTabSize. So when a second control saves a new tab size, the buffer behind an already open control keeps the value it read when it was built. Only the control where the change was made shows it. I will move the constructor's profile read into a public LoadSettings on the buffer manager and have the constructor call it. Then the control's LoadSettings calls it when m_pBuffer is non-null. This keeps the clamp and the profile keys in one place instead of copying the tab-size read into the control.

The test should open a control and create a second control on its own buffer. It should save a few tab-size and line-number pairs through the second control, including 1 and 64, and check after each that the first control's LoadSettings returns TRUE and reports the same tab size and line-number flag. I still need to check whether 1 and 64 fall inside the clamp limits.